The main window's "save results as", "export item" and "export lowest price" commands have no way to ask the user for a file name. They need a save dialog that remembers the last filter and folder between uses. Tests and scripted runs must be able to answer or cancel that dialog without a real window appearing.

Right now this header gives the non-GUI code message boxes, ShowMessage and the application title, with a hook in front of the message box. There is nothing for choosing a file to save to, so the export commands cannot be written. I'll follow the message-box pattern: a TSaveDialog struct shaped like the class library's form property (Title, a pipe-separated Filter, a 1-based FilterIndex, InitialDir, FileName, OverwritePrompt) and an Execute method that goes through a replaceable hook.

The default with no hook names the dialog on stderr and returns false, so headless runs cancel instead of hanging. On OK, Execute sets InitialDir to the chosen file's folder using ExtractFileDir. That way a dialog object reused across commands reopens where the user last saved. The program's entry point installs the Qt dialog only when the run isn't scripted. Tests should script the answers and check that each menu and toolbar command shows exactly one dialog and writes the chosen file. Print asks nothing.